On the Ethernet settings page, the four hour lists for the allowed time ranges have no labels. A screen reader announces them only as combo boxes, so users cannot tell which range or which end they are setting. Each list needs a spoken name that ties it to its time-range checkbox.

After loading captions, OnInitDialog clears the selections on the protocol and hour combo boxes and builds the server table. The hour lists kCboRange1Start, kCboRange1End, kCboRange2Start and kCboRange2End have no caption of their own. The only text near them is the kChkTimeRange checkbox, so assistive tools get nothing useful to read. I will take that checkbox's text after loadCaptions has run, so it follows the chosen language. Each list then gets an accessible name made of that text plus a short suffix: "(1, from)", "(1, to)", "(2, from)" or "(2, to)". I prefer this over adding new caption keys to the language files, because the box already carries the meaning and translators need nothing new.

The Wi-Fi page has the same layout, named after kChkTimeEn, so I will give it the same treatment to keep the two pages alike. The suffixes stay in English, which is a small gap. Tests should check one list's accessibleName on each page: "Ethernet only between these hours (1, from)" here, and "Wi-Fi only between these hours (2, to)" on the Wi-Fi page.